Administrators who deploy the startup monitor cannot manage its lists centrally. Today the white and black lists are purely per-user: the editor shows only the user's own lines, and the warning dialogs always let the user add an entry to a list. An administrator who supplies lines of their own, or wants the user's lists locked, gets no effect in the main window. The editor should show the administrator's lines as read-only alongside the user's, and when the lists are locked, nothing should let the user change them. A policy change should take effect without a restart.

Right now ScanEntries times and runs guard_.Scan() without any notion of policy. Warn fills the single warning with the entry, the re-enabled flag and the program facts, and WarnAll fills the new-entries warning with the entries. EditList hands the list straight to editorDlg_.Execute and saves afterwards. I am adding an AdminPolicy member that is read at activation, plus a policyDue_ flag. The change-notification handler sets that flag when a target tagged as the policy watch fires. I need the main-window paths to honour that policy.

For freshness I reread the policy at the top of ScanEntries when policyDue_ is set or when there is no watcher_. Without notifications, nothing would ever set the flag, so a policy change could only be picked up there. Reading once per scan is cheap compared with re-arming watches. ReadPolicy presumably clears policyDue_, and that still needs checking in the new policy source file.

For the dialogs, I pass !guard_.UserListsEnabled() as ListsLocked to both the single warning and the new-entries warning, so their list buttons get disabled. For the editor, I work out whether the list is the whitelist by comparing addresses with guard_.WhiteList(), then build a copy of the machine policy lines of that kind followed by the user-policy lines. I do not splice these into the EntryLineList itself, because SaveLists would then write the administrator's lines into the user's file. They go to the editor as separate read-only rows, along with the locked flag. The editor's Remove must ignore policy rows, and SelectedEntries(false) is meant for that.

Tests should pin down several things. A locked list refuses Remove and Clear. Policy rows never reach the saved file. Machine lines come before user-policy lines. With notifications off, the next scan picks up a policy edit.